Loading a dictionary block returns a bare int, -1 or 0. When inflation fails for want of memory, the only sign is a flag that the loader sets on the shared block buffer. Every caller has to remember to read that flag and to clear it again between runs, and a caller that forgets treats an incomplete search as a complete one. The block loaders should say directly whether a block loaded, was damaged and skipped, or could not be inflated for lack of memory. That keeps out-of-memory distinct from damage without hidden state on the buffer.

Right now Dict_LoadBlockFrom calls UncompressBuffer, which already returns a Result that tells kDamaged apart from kOutOfMemory. The loader then flattens that into -1 and records the memory case only as a side effect, by setting buffer->outOfMemory. The search's LoadBlock rebuilds the distinction: it checks the int for 0 and then peeks at the flag. ResetRun and SearchState_New each have to zero the flag. The dict test has to clear it by hand before it can re-read. The information is there at the source and gets lost in the middle. That is the cause of the problem.

I could keep the int and add an out-parameter, or keep the flag and make clearing it automatic. Both leave two channels for one answer. The simpler fix is to return the Result itself: kOk on success, kDamaged for a block outside its section, unreadable or not inflating, and whatever UncompressBuffer reports on failure. Then the outOfMemory field leaves DictBlockBuffer entirely, and the header comment on Dict_LoadBlock and Dict_LoadBlockFrom describes all three outcomes. After that, the search's LoadBlock just sets s->outOfMemory when the result is kOutOfMemory and passes the result through. The flag resets in ResetRun and SearchState_New go away. The checker's LoadBlock compares against Result::kOk. It still reports "does not decompress" for any failure, which is acceptable for a checker but worth a look later. Dict_ReadEntryBlocks probably returns a Result too now, since the test helpers take one. How it propagates kOutOfMemory versus skipping damaged blocks needs checking.

The fault-injection test should pin down that a walk where inflation cannot get memory yields no numbers and a kOutOfMemory status. It should also pin down that a following walk, with no manual reset, returns the full 1000, 5000, 5000, 5000, 5000 with kOk. That shows no state lingers on the buffer. The ordinary tests switch their status variables from int to Result.